The title sequence reads back the rendered back buffer to rebuild the performance's light mask on every frame. Only the final title frame's bright points matter. Reading each frame stalls until it is drawn and wastes time. The mask should come from the final frame alone.

Right now EventTITLE::frameStep draws the scene through renderDevice.drawScene. Then, whenever a back buffer exists, it calls lightMask.capture on the world with the device and back buffer. That runs every title frame. Each capture starts the mask afresh, so only the last sample survives. The mask is only drawn during the performance, so earlier samples change nothing anyone sees. Each readback still has to wait until the frame is drawn, which probably stalls the pipeline on every title frame.

The simplest fix is to limit the capture to the last title frame, which is when phase is 2. I keep the backBuffer check so a lost device still skips the capture. I should confirm that phase 2 really is the title's final frame and that it always runs before the performance starts. If the title can end early, the mask would never be filled. A test should check that capture happens exactly once, on the phase-2 frame.